File mode keeps its own copy of the enclosure and observation-point settings, and these are copied field by field out of the sweep request. That copying is duplicated and can drift from the sweep's parameters. File-mode evaluation should read those settings straight from the sweep request.

Right now runFileMode builds a FileModeRequest by hand. It copies aVal, dVal, pVal and positionStep from request.sweep.params, pstepVal from request.sweep, and funcValS from the outer request. Then it passes that struct to evaluateDataFile. The struct exists only to carry these values, and it has its own defaults that nothing uses once they are overwritten. If a field is added to the sweep parameters later, someone has to remember to copy it, or file mode quietly misses it. I'll have evaluateDataFile take the SweepRequest itself, plus funcValS as a plain int, because funcValS describes the data file's frequency unit and is not part of the sweep. Then FileModeRequest goes away.

The header needs to include sweep.h. runFileMode collapses to a single call. Inside evaluateDataFile, the behaviour must stay the same:
- the early return of 0 when pstepVal is not positive or positionStep is not finite;
- the loop from pVal while x stays at or below dVal;
- the break when the step doesn't advance x, as when pVal equals dVal.

Tests should pin the point count for a normal range, for pVal == dVal giving a single position, and for pstepVal ≤ 0 giving zero. Any other callers or tests that use FileModeRequest probably need updating too.